Each table view's context menu creates its own menu items. The frame's menus, toolbars and shortcuts use a different set of actions for the same commands. Because of this, a command can look enabled in one place and disabled in another, and the two copies can drift apart. I want every command to exist as a single action with one enabled state, shared by the frame and by every view's context menu.

Right now CMainFrame::BuildActions walks Commands(), creates a QAction for each entry with MakeCommandAction, connects it to RunCommand and stores it in m_actions. UpdateCommands then goes through m_actions and calls setEnabled with IsCommandEnabled. The views use FillRecordMenu with a MenuState and a run callback, so their context menus build separate QActions whose enabled state comes from a different predicate. A command therefore has two faces. The cleanest fix is one object that owns the command table's actions. I'll give it the run and enabled callbacks and have it refresh all of them in Update. The frame creates it once and keeps m_actions as its All() map so the TableCommands group and the checked-state logic still work. I also pass the same object to every view in SwitchView via SetCommandActions when the view is created.

The views' menus then fill from these shared actions through the new FillRecordMenu overload. Dialogs that keep their own lists stay on the callback version. IsCommandEnabled has to take the click context into account while a menu is open. A view used outside a frame needs to create its own actions. Tests should check that one action is shared between frame and view, that Update reflects IsCommandEnabled, and that an unknown id throws.